The window tests check whether the main window has finished updating through a small local helper. All it does is ask the window whether it is settled. The helper's name says "synced", so a reader has to look up its definition to learn that it adds nothing and means the same as the window's own state. Every such check in these tests should ask the window directly. The tests should then say exactly what they wait for, in the window's own words, and the suite loses one layer of indirection without any change in behaviour.

Near the top of the test file sit a few free helpers. `rows` and `shownNames` do real work: they turn the list contents into strings the tests can compare. `synced` is different. It takes the window by reference and returns `window.isSettled()`, nothing more. The tests use it in two ways. Most wait for it with `QTRY_VERIFY`, right after `DocumentActivatedSlot()`. One loop fires the activation slot twice, waits 300 ms with `QTest::qWait`, and asserts with `QVERIFY(!synced(window))` that the window is not yet settled.

The trouble is naming, not behaviour. "Synced" hints at some extra check, such as comparing against the platform or the drawing, so a reader stops to look it up and finds a pass-through. I could rename the helper to match, but a one-line function that only forwards to a public member earns nothing. `isSettled()` already reads as the condition the tests mean. So I am dropping the helper and writing `window.isSettled()` at each call site, including the negated one. `rows` and `shownNames` stay because they do real work.

Inlining must not change what the macros do. `QTRY_VERIFY` re-evaluates its expression on every poll until it holds or times out, so the member call is polled just as the wrapper was. The negated check in the activation loop keeps its meaning: after two quick activations and a 300 ms wait, the window must still report unsettled. The other waits are in the test that answers for the previously active drawing and then expects " Result: 2 File(s)", in the filter, sort and session-end tests, and in the test with the platform stopped. Each still waits for the same condition before its comparisons. Before removing the definition, I need to search the project for any other caller of `synced`. I expect none outside this file, but I have not confirmed that.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the result-label texts, the row strings such as "piers.dxf 2 1", and the sort order should all behave as before. What matters most is that the unsettled assertion still runs inside its loop and still depends on the 300 ms wait, so that the test keeps checking that repeated activations do not settle the window early.